The upload command gives one vague error for any bad picture file: "not a picture, or larger than 8192 × 8192". That message covers empty files, files of another kind, oversized pictures and truncated or damaged files alike. Users cannot tell what is actually wrong with their file. Each refusal should name its real reason, and an oversized picture should state its own dimensions. As before, the file must be judged before the device is opened. Upload also needs testing against a whole set of sample picture files, so that we know every accepted one reaches the slot upright and stretched to fit, with transparency on white.

Today runUpload sniffs the file with a QImageReader and calls readPictureFile. It then guesses a reason from QFileInfo: "no such file", "not a regular file or not readable", or a catch-all that lumps not-a-picture together with too-large. The reader already knows which of these happened, but the command throws that knowledge away and rebuilds a coarser answer. I am moving the command onto loadPictureFile. That returns a PictureFile carrying a refusal kind and the stated size, so the command only has to map each kind to its own words in a small refusalText switch. The TooLarge case prints width×height against LargestPictureSide. I prefer this to adding more QFileInfo checks next to the sniffing, because those checks can't tell a truncated PNG from a text file. The edit dialog and the add-picture tests are moving to the same structured result, so the command should not keep a private heuristic of its own.

The test should pin down the command's behaviour for each file in the shared picture corpus, which the reading tests also use. For a refused entry, I check four things. The exit code is 4. There is exactly one error line, and it starts with "tesselctl: " followed by the path. It contains the reason matching the refusal kind: "empty file", "not a picture", the exact "picture W×H is larger than 8192×8192", or "cut short or damaged". Finally, the device recorded no Open exchange, which confirms the file is judged before the device is touched.

For an accepted entry, I check exit code 0 and that slot 4 holds a 240×280 image. I then verify that its corners show the expected colours via showsCorners, with the flag that treats transparency as white. That catches rotation, EXIF orientation mistakes and black-backed transparency. The test's data function builds the expected reason strings itself, so they have to stay in step with refusalText.